The imaging SIMD dispatch sources drift from the project's formatting style: some lines run past the column limit, and short statements are wrapped differently from the rest of the code. The formatter check should pass on these files with no changes left over. Non-x86 builds should also compile without pulling in x86 intrinsics.

In this file, `ProcessorRuns` and `ChooseVariant` behave correctly, but their layout does not match what the formatter produces. The AVX-512 check splits its chain of `__builtin_cpu_supports` calls over three lines even though it fits on two. The `kAvx2` and `kBaseline` cases put each `return` on its own line, where the configured style probably keeps short case labels on one line. The unknown-request `return` in `ChooseVariant` runs past the column limit.

I reflow only these spots and leave every condition, case and message string as it is, so the selected variant and the reported text stay the same. The sibling demosaic files get the same reflow. There and in the conversion file I also move `<immintrin.h>` under `ECOCAM_IMAGING_X86_VARIANTS` so other targets do not need the header. No test changes: the existing variant-selection tests should pass unchanged, and a formatter dry run over these files should report nothing.